After a manual-form run (mode1 0 or 1), the two waveform files, "m.dat" and "zzt.dat", are written straight over the previous ones, and nothing checks that the writes worked. A full disk, a read-only directory or a stop partway through can leave a short file, or a "zzt.dat" whose times belong to a different run's waveforms, and the run still reports success. The files should be replaced only as a complete, matching pair. A working directory that cannot take them should be refused before any output starts. A late write failure should reach the screen and the command-line tool as a failure with its cause.

Today `finish_run` stops the output (`_swon = 0`, then `adv::edac` or `loc_edac`) and turns the tick stamps into `ftma1`… and `tt`. For the manual forms it then calls `fdraw`. `fdraw` opens "m.dat" with `dos_fopen(name, "w")` through `create_or_die`, writes the two pre-fault cycles and the fault table, and closes it. It then does the same for "zzt.dat" with the three time lines and 0.0008. Neither `fclose` result is checked. Both targets are truncated in place. `lsent` and `fdraw` return void, so nothing above them can learn that the files are bad.

That gives three problems. A write error leaves a short file and the run still looks like a success. A stop between the two files leaves a new "m.dat" next to the old "zzt.dat", so the times describe the wrong waveforms. And a directory that cannot be written is only found after the whole test has been output to the test set.

I'll write both files through `platform::WholeFile`, held together in a small struct. If either file cannot even be created, the constructor discards both and ends the program the way `create_or_die` does now, with the same message and `fatal_exit(1)`. Committing each file straight after writing it would reopen the mismatch window, so I'm splitting `WholeFile` into `finish()` and `commit()`. `finish()` gets the temporary onto the disk. `commit()` does the rename.

The order then matters. First finish both files, then remove the old "zzt.dat" (ENOENT is fine), then commit "m.dat", then commit "zzt.dat". A stop at any point leaves both old files, both new files, or "m.dat" with no "zzt.dat", never a mismatched pair. Deleting "zzt.dat" only after committing "m.dat" would bring back a window with a new "m.dat" and old times.

Any failure after creation sets `files_error` to a cause that names the file and returns `RUN_FILES_FAILED`. A success clears `files_error`. `finish_run` and `lsent` pass that result up. I'm moving the stamp-to-times arithmetic into `times_from_stamps` so that `finish_run` reads as: stop, compute times, write files. `tt` is filled before `fdraw` runs, so a file failure still leaves valid times.

In `linput`, after the tables are accepted, the manual forms check `platform::directory_writable(".")` and refuse with the new `LINPUT_DIRECTORY` before `tport_text` and any output. Other pieces have to change with this:
- the header signatures and the `run_result` enum
- a `refusal_text` case for the new refusal
- `run_failure_text` for the message box
- the command-line tool, which should still print the times but exit with a new status when the files failed.

`WholeFile::discard` also has to clean up a temporary that was finished but never committed. Leftover temporaries from killed writers should be swept when a new one is created. The screen code that calls `lsent` still needs a look, so that it shows `run_failure_text(files_error)` rather than treating the run as done.

Tests should pin down the following:
- A failing write or sync of either file leaves both previous files byte-for-byte untouched, and the result is `RUN_FILES_FAILED` with a cause naming the file.
- After a success, both files are new and `files_error` is empty.
- A missing previous "zzt.dat" does not count as an error.
- An unwritable directory gives `LINPUT_DIRECTORY` before anything is output.
- Modes other than 0 and 1 skip both the check and the files and return `RUN_OK`.
- The tool prints the times and exits with the new status on a file failure.
- A simulated stop between the removal and the first commit leaves "m.dat" without "zzt.dat".